When a report is run from a worker thread with progress display enabled, the engine can try to open a progress window from that thread. Qt allows widgets only on the GUI thread, so this can crash or misbehave. Progress windows should appear only when running on the application's main thread.

Right now `mayShowProgress` in `TkvlReportRun` depends on several things: no preview, `R.ShowProgress` set, no existing `R.FProgress`, and `EnableThreadSafe` off. That last check only helps if the caller remembered to turn on thread-safe mode. A report started from a background thread with `EnableThreadSafe` false and `ShowProgress` true still passes the check, and the code goes on to build a progress window on that thread, which Qt does not support. I will add one more condition: a `QCoreApplication` instance must exist, and its `thread()` must equal `QThread::currentThread()`.

The null check on `QCoreApplication::instance()` covers running with no application object at all, for example in a headless tool. In that case there is no event loop, so no progress window is shown. I am not changing the preview path. It still relies on `EnableThreadSafe` alone, which probably deserves a separate look. The file may need includes for `QCoreApplication` and `QThread`. A test should run a report from a `QThread` with `ShowProgress` on and check that no progress widget is created, and it should also check that the progress window still appears when the report runs on the main thread.